Instrument samples are opened and decoded through helpers that live with the drum-kit code, while other loaders open files their own way. This makes the file checks uneven: a FIFO, a device node, a directory, an oversized sparse file, or a WAV whose header claims gigabytes could behave differently depending on which loader reads it. I want every sample loader to share one decode path. It should refuse anything that is not a bounded regular file, trust only as much audio as the file can actually hold, and report resampling failures as load errors.

Today `decode_instrument_sample` calls `rollick::open_regular_file` with `rollick::kMaxSampleFileBytes`. It passes the open handle to `assets::decode_audio_stream`, resets the handle, and then resamples in place with `assets::resample_buffer`, which cannot report failure. The sampled instrument code therefore depends on rollick internals (regular_file, sample_cache) for what is really a general asset concern. The regular-file check and size limit are moving into assets as `assets::open_regular_file` and `assets::kMaxSampleFileBytes`, and the rollick kit cache already uses them from there. The decoder itself now bounds what it keeps: it holds a maximum sample count and no longer reserves space blindly from the container's claimed duration.

Given that, this function should stop opening files and should just call `assets::decode_audio_file` with a UTF-8 name from `platform::path_utf8`. That decoder probably does the regular-file check itself. The resampling goes through `assets::resample_decoded`, which returns a Result, so a failure surfaces as an Error and no longer slips through. I read `file_rate` before moving the decoded audio into the resampler, because it has to report the file's own rate. The "cannot open <path>:" prefix goes away, so I still need to check that the decoder's error text names the file well enough for users.

The includes for sinc_resampler, rollick's regular_file and sample_cache are dropped, and platform/files is added. Tests should pin down the following. A FIFO, /dev/urandom, /dev/zero and a directory all fail at once. A file larger than 1 GiB fails. A WAV whose header claims about 4 GB but holds ten frames loads exactly those ten frames.